The two variadic message-box entry points, gtMessageBox and gtMessageBoxEx, each carry their own copy of the same tail: expand the format into a fixed-size area and hand it to MessageBoxA. Keeping the two copies in step is error-prone. The aim is for that behaviour to live in one place so both calls show the same formatted box, with no change in what callers see.

Right now both functions declare a `char area[msg::kFormatArea]`. Each starts the va_list after `type`, runs `msg::formatV` into the area, ends the list and returns what `MessageBoxA` gives back. gtMessageBoxEx first resolves `format`, and perhaps `caption`, from the module's resources. After that the steps are identical. The duplication is small, but any fix to the buffer size or the formatting would have to be made twice.

I'll pull that tail into a helper in the anonymous namespace, `showFormatted`. It takes owner, format, caption, type and a `va_list`. The helper can't take `...` and restart the list, because only the outer variadic functions can call `va_start`. So each public function keeps its own `va_start`/`va_end` around the call. The result is held in a local so that `va_end` still runs before the return. The early `IDCANCEL` returns (null format, failed loads) stay ahead of `va_start`, as they are now. Moving the buffer into the helper leaves its size unchanged. Tests should check that both functions still pass the expanded text and the right caption through to the box, and still return `IDCANCEL` on a null format.